Reading a field during expression evaluation builds a brand-new value object for every record. Each one gets a freshly allocated byte buffer, and the result is then moved into the expression node. On scans over many records this allocation churn adds up. Per-record field reads should reuse the node's existing value storage instead of allocating each time, and the decoded results must stay the same.

Today KuraDecodeField creates a TKuraValue through TKuraValue::Null and sets Decimals on it. When the flag byte is zero it returns that null value. Otherwise it assigns Bytes: up to the terminator via strnlen for dtString, or the full dataSize for other types. TKuraExprEvaluator::EvaluateField calls FRecord->GetFieldValue, trims memos, and then calls node.SetValue(std::move(value)). That path throws away the node's previous buffer on every record. I want a decode that writes over an existing TKuraValue. It sets DataType, SubType, DataSize, Decimals and IsNull, clears Bytes when the value is null, and otherwise assigns into Bytes, so the capacity already there is kept. KuraDecodeField then becomes a thin wrapper around it, so there is only one copy of the decode logic.

Beyond this file, IKuraExprRecord gets a virtual ReadFieldValue whose default falls back to GetFieldValue. TKuraRecordExprRecord shares its bounds check between GetFieldValue and ReadFieldValue, and for blobs it still returns a whole value through LoadBlob. TKuraRowSource routes to the right source table, and when no table matches it resets out to a default value. EvaluateField then decodes straight into node.FValue. A test should check that a non-null string followed by a null field leaves Bytes empty and IsNull set. It should also check that strings are still cut at the terminator, and that a memo reused across records is trimmed correctly.